The add-item end-to-end test waits on the clock in places where it should wait on events. In the late-answer case it sleeps a fixed 300 ms and hopes the first search's request has reached the backend. It then sleeps a fixed 900 ms and hopes the delayed shared-catalogue answer has landed. On a slow or loaded machine these guesses can be wrong. The test can then pass without checking anything, or fail at random. The test should wait until the request has actually been sent and every answer has actually arrived. The screenshot waits should also be made uniform.

The late-answer test injects an 800 ms delay on global_item_dictionary, types "zz", and sleeps 300 ms on the assumption that the debounce timer has fired and the request is in flight. It then clears the injection, types the brand, waits for hits, and sleeps 900 ms before checking that the hits stayed the same. Both sleeps stand in for events. If the first request goes out after the injection is cleared, it is not delayed at all, and the test stops covering a late answer. If the slow answer arrives after 900 ms, the final comparison passes without having tested anything.

I will count global_item_dictionary entries in the server's call log before typing. Then I will use QTRY_COMPARE to wait until exactly one more entry appears. That confirms the delayed request reached the backend before I clear injections. For the end of the test, I will use the AnswerWatch helper that the other test files are adopting, attached to supabase(). Its count of global_item_dictionary answers must equal the number of calls asked since my baseline. The timeout is generous at 10000 ms, so a slow machine only makes the test slower, never flaky. The count comes from the call log rather than being hard-coded at two. Typing the brand may fire one request or several depending on debounce timing, so a fixed number would be fragile. Equality means every request, including the late one, has been answered before I compare view.hits() with the saved hits.

The screenshot helper is the other case. Each call site after a resize followed it with qWait(50) so the new layout would be drawn before the grab. I will move that wait into saveScreenshot itself, after the early return for an empty folder. Normal CTest runs then skip the wait entirely, and each screenshot stage gets the same settling time. Both call sites, the form and hits at 420, drop their own waits.

What the test must pin down is that the late answer truly arrives after the second search has listed its hits, and that the list stays unchanged once that answer has arrived.